The preview window (frmView) opens with the default window frame, so it looks like every other window and its window menu offers Close, even though the preview is meant to be hidden with Esc and never closed. It should get its own frame look: blue gradient, italic cyan Times New Roman caption, resizable, a window menu that keeps the size, and no close command.

Right now the TfrmView constructor sets the object name, the minimum size from ViewMinimumSize, and WA_ShowWithoutActivating, so the preview opens beside the main window without taking keyboard focus. It never configures its frame, so it probably gets whatever default the kit frame applies. That is why its caption and gradient match other windows and why the close command is still offered. A user can close the preview, when the intended way to dismiss it is hiding it with Esc.

I'll build a KitFrameStyle in the constructor and pass it to setFrameStyle before the attribute is set. It gets a blue gradientStart, a 19-pixel italic Times New Roman caption in cyan, resizable set to true, menuVariant set to WindowMenuVariant::KeepSize, and closeCommand set to false. I'm filling in one style struct instead of calling per-property setters because setFrameStyle probably applies all the fields together. I still need to check how setFrameStyle treats fields I leave at their defaults, and whether KeepSize conflicts with resizable. I also need to check that the main window's Esc handling still hides the preview. A test should check that the preview's window menu has no close entry and that the caption font and colour are applied.